Telling a recording's header layout is very slow when the file starts with junk that holds many frame markers, such as a run of markers left by a failed erase block at the start of a card. For each marker the check re-reads headers on its own, so the file is read many times over instead of once. Detection should read each byte of the file about once, whatever the junk is: markers, zeros or random bytes. It must still give the same answer, including for recordings whose frames are over a megabyte each. The caller should also be able to learn how many bytes detection read, so tests and benchmarks can hold it to that.

Today DetectFileFormat opens the file with stdio and first asks TovraChainAt whether three 176-byte headers chain from byte 0. If not, it asks MirexFrameAt whether a 300-byte frame fits there. If neither holds, TovraChainAfterDamage reads the file in 1 MB pieces and looks for the magic with FindFrameMagic. At every hit it seeks back and reads up to three 176-byte headers, then 300 more bytes for the Mirex check, each through fseeko and fread. Its comment says the search "costs the length of the damage and no more". That is only true when hits are rare. With a run of markers there is a hit every four bytes, each hit costs hundreds of bytes of fresh reads and a stdio buffer refill, and the total is many times the file size.

I want every check to run against the piece already in memory. Pieces overlap by one header span less a byte, so every place checked has a full 300-byte span available, except in the last piece. I'll switch to pread on the descriptor and count every byte it returns, so DetectFileFormat can report the total through a new optional bytesRead out-parameter. That means the declaration and its callers need a look, probably with a default argument. The two start-of-file checks read their few headers directly. They are cheap and happen once, and they keep their behaviour: calendar fields are not checked for the start chain, and the frame at byte 0 must fit the file.

The hard part is a chain whose next header lies beyond the current piece, as with the over-a-megabyte frames of 4K cameras. Reading ahead for each such chain would bring back the repeated reads. Instead I park the chain in a min-heap keyed by file position, with the number of headers still to check. When the next piece loads, waiting chains whose header it now holds are resumed first. When a 300-byte frame turns up, the search must stop as before. But a chain that started earlier may still prove whole, so every waiting chain is settled in file order first, each by a small read at its next header. Earlier candidates are thus still decided before the Mirex frame ends things, which keeps the old "first frame after the damage decides" meaning. A flood of fake headers could fill the heap, so past a cap I settle them all at once to bound memory. A header behind the piece cannot happen, since lengths are at least a header and chains only go forward. I still read it on its own rather than assume.

Most places in junk are not worth decoding. Headers of both layouts have a seconds field, at offset 4 in the 176-byte one and 180 in the 300-byte one, so I skip any place where neither reads as an i32 in 0–59. I need to confirm that TovraTimeFieldsValid and MirexTimeFieldsValid do reject anything else there, so the filter drops nothing those checks would accept. With SSE2 I test 64 places at a time for the magic's first two bytes. Only then do I check upper-zero bytes and the full masks, and the scalar loop finishes the tail.

Edge cases: the final piece checks every start it holds, with bounds guarded per candidate. Candidates too near the end for a 176-byte or 300-byte header skip that layout. A file shorter than four bytes never enters the loop.

Tests should bound bytesRead at about one pass, the file size plus a sixteenth plus a little, when detecting damaged recordings. The junk cases should be 32 MB of markers, zeros or random bytes ahead of each layout, with the loader then playing the recording every way. The table should gain damaged-start cases with frames over a megabyte for both layouts. A benchmark mode should compare detection with a plain read of the same file.